The headless decoder (`fixscope --decode FILE`) prints one JSON object per line, but its position appears only as the receiver's own texts: lat/lon with their hemispheres, in degrees and decimal minutes. Scripts that want decimal degrees, DMS, UTM, MGRS or a Maidenhead locator have to convert these themselves. The decoder should accept `--position-format F`, where F is ddm, dd, dms, utm, mgrs or maidenhead, and then give each object a "position" string in that format. It should be the same text the window shows and the clipboard gets. Output without the option must stay as it is.

At present RunHeadlessDecode takes only the path and the two streams. JsonPrinter builds each line from the DisplayState, writing lat, latH, lon and lonH from the receiver's texts and stale from noFix. The command line now parses --position-format and main turns it into an optional PositionFormat with ParsePositionFormat. So the decoder needs a new parameter, an optional format, passed through to the printer and kept as a member.

I am making the parameter an optional rather than defaulting it to Ddm. An absent format then means no "position" field at all, so existing consumers see exactly the objects they see now. When a format is given, the field should be present on every line, even before a fix. In that case st.position is empty, and I write an empty string rather than leave the key out. That keeps the object's shape fixed for parsers. The text comes from PositionText, which the status panel also uses, so the decoder and the window agree. It goes through AppendJsonString after FromUtf8, because PositionText returns UTF-8 (degree signs) while the JSON helpers work on char16_t. I place it after the lat/lon fields and before stale.

Tests should check four things. Without the option, no "position" key appears. With a format, each line carries it, and it is an empty string before the first fix. A DMS or MGRS value should match PositionText for the same position. The degree sign should come through as valid JSON. The header declaring RunHeadlessDecode also needs its signature updated, probably including <optional> and PositionText.h.